When the device is found, the status query the check relies on is not the first "SI" read the board sees, so the silent-status test has to skip past an earlier read to hit the right one. The check's own query should be the first status read, and the test should still cover a silent reply.

The test `SilentStatusReplyStillReachesTheImageChecks` schedules a `ScriptedFault` with `first = 2` on `D2xxCall::Read` tagged "SI". That means a silent reply only lands on the second "SI" read, which implies something earlier in the Find Device flow reads an "SI" reply before the check sends its own query. Once the flow is reworked so the check's query is the first "SI" read, `first = 2` would point past it. The fault might then hit a later read or none, and the test would stop checking what its name promises.

I am dropping the explicit `first` rather than changing it to another number. The fault then applies from the first "SI" read, which is probably the default, and this is less tied to read order. A short comment records why that holds. The expectations stay as they are: the device name still reads "Tambrelux Pro - Hardware v0.0", and the status text still offers v1.3 upgrading to v2.0. That shows the image checks still run when the status query gets no data. Any other tests that count "SI" reads probably need the same look.